When a hooks file is replaced by renaming another file over it, which is how many editors and deployment tools save, the watcher often fails to notice. If another hard link keeps the old file alive, nothing is seen at all. If not, the removal is seen but the file standing at the path now is neither reloaded nor watched, so later edits are missed too. Replacing a hooks file this way should reload it and keep following the file at that path. Files removed and later restored should also be watched again once a reload brings them back.

Right now each inotify watch sits on the file itself, with IN_MODIFY, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF, and `paths_` maps a watch descriptor to the paths behind it. That watch follows an inode, not a name. When a new file is renamed onto the path, the old inode gets no event if another name still links it. If nothing else links it, the old inode only sends a delete. The remove branch then finds the path not missing and does nothing, so the hooks are never reloaded and the path ends up unwatched once the kernel ends the old watch. The rename branch has its own gap: it reloads first and then calls Remove and Add. A write that lands between the read and the new watch goes unseen, for example on a file created empty and then filled.

The cause is that the name never gets watched. I'll add a second watch on the containing directory with IN_CREATE and IN_MOVED_TO, plus IN_ONLYDIR, and keep the last path element so I can match event names. Per path I keep a record holding the file watch, the directory watch, the name, and the dev and inode of the file I'm watching. A path has a single record, so the wd-to-paths map goes away. A directory event whose name matches becomes an "arrived" event, but only if the path exists.

To decide whether a file was really replaced, I stat the path and compare dev and inode with what I stored. I could reload on every arrived event, but that would reload twice after a rename away that the rename branch has already handled. In that case the file now at the path is the one I watch, so the comparison returns false and nothing happens. When installing a watch I stat first and then add the watch. If another file slips in between, the stored identity won't match it, and the next check moves the watch again. The reverse order would record the newcomer as the watched file and miss the change. On replacement I re-watch first and then reload, for the same write-gap reason.

Watch descriptors can be shared. Several hooks files in one directory share a directory wd, and hard links share a file wd because inotify returns the same wd for the same inode. Removing a watch therefore has to check whether another path still uses that descriptor before calling inotify_rm_watch. IN_IGNORED now clears whichever field held the descriptor, in every record. If the directory can't be watched, I log it and keep the file watch; that isn't fatal.

Elsewhere, the reloader now keeps the start-up list, and on a reload signal it brings back paths whose files have returned. Those paths need watching again. A restore step checks each given path and re-adds it when it is unwatched, lacks a directory watch, or has been replaced. The caller is probably the signal reload handler, which still needs a look. Reloads also go through a small wrapper so the service manager's reload notices frame them.

Tests should cover these cases. A rename over the file while a second hard link exists must trigger a reload, and a later write must too. The same holds without the extra link. A file created at a path that was removed must be picked up. A write right after a replacement must not be lost. A plain rename away and back must reload only once. Removing one of two files in the same directory must keep the other one's directory events working.